Painting a range of cells is slower than it should be. For every cell with text, the painter builds the cell's font and its metrics again and measures the text again, even though a sheet repeats the same few fonts and the same short texts ("0", "-") many times. Large pictures should paint faster and look exactly the same.

Right now FontOf builds a fresh QFont from the style's face, size, bold and italic every time it is called. PaintText then creates a QFontMetrics for that font on the painter's device and calls horizontalAdvance on the text. Nothing is remembered between cells, so repeated fonts and texts pay the full cost each time. I want FontOf to keep one entry per (face, size, bold, italic) in a map on RangePainter. Each entry holds the font, its metrics and a hash from text to measured width, and FontOf returns a reference to it. The key has to use the resolved size, with 10.0 standing in for a size that is not positive, so that a style with size 0 and one with size 10 share an entry.

The metrics are tied to a device, and the cache holds them from the first band onward. That is fine only if every band of one drawing has the same resolution, and I should check that against how bands are set up. References into a std::map stay valid when new entries are added, so keeping a reference is safe. The "#" fill text for numbers that do not fit should go through the width cache as well. The header needs QFontMetrics, QHash, map, tuple and string. A test should confirm the output is pixel-identical, including overflow and the "#" fill.